The way point numbers are normalised for comparison (trim surrounding blanks, drop any trailing ".") is written out twice: once privately in the point-tree code in core and once privately in the equipment protocol code. The two copies are identical today, but nothing keeps them that way. If one changes, "2.3." and "2.3" could match in the tree but not when protocol points are built, headings are marked or contents lines are listed. Keep one normalisation, owned by the point tree and used by the equipment code, so both sides always agree.

Today the equipment file has its own helper in an anonymous namespace. It trims the number and chops trailing dots in a loop. The core point-tree file has the same helper in its own anonymous namespace, used by componentCount. In the equipment file the helper is used in several places. protocolPointsFromTemplate uses it to collect parent numbers from szulo, to build the sort keys passed to core::PointTree::sortKey, and to compute each point's number and parent. markHeadingsAbove uses it to walk up from the given parent and compare against ertek and focsop. contentsHeadingLines uses it to build the heading text and to derive the level from the count of dots.

So the cause is simple duplication. Each copy is file-local, so neither file can reach the other's. The natural owner is PointTree, because sortKey already lives there as a public static and already describes the same rule: a trailing "." of the number is ignored. I'll add a public static plainNumber next to sortKey in the class declaration, with a comment giving the "2.3." example. I'll define it in the core file in place of the anonymous one, and switch componentCount to call PointTree::plainNumber. A free function in a shared header would also work. But the equipment code already depends on core::PointTree, and a static keeps the numbering rules together. I considered keeping the local helper in the equipment file as a thin forwarder. I'd rather delete it so there is only one name to search for.

In the equipment file, every call becomes core::PointTree::plainNumber. The local parentNumber helper stays local, since it is specific to this file. The for-header in markHeadingsAbove gets longer and needs rewrapping, but its logic does not change. Behaviour should be identical because the two bodies are the same: trimmed, then the trailing dot removed repeatedly.

Edge cases worth keeping in mind are unchanged but should still hold. An empty or blank number becomes empty, so it is not inserted as a parent and markHeadingsAbove's loop does not run. A number like "3.." loses both dots. Leading dots and inner blanks are left alone. Other files that might have their own copies of this trim-and-chop should probably be checked and pointed at the shared function too.

A test should pin down PointTree::plainNumber directly. " 2.3. " should give "2.3", "3.." should give "3", "" and "  " should give empty, and "1.2" should stay as is. An equipment-level test should check that a template whose ertek is written "2.3." and whose child's szulo is "2.3" still yields a heading for 2.3. It should also check that contentsHeadingLines prints "2.3. " plus the label at level 2.